The text-layout GL test only checks the root menu. It compares the rows the overlay draws for the top menu against the window at each test size, but no submenu is ever checked. Deeper menus have more entries plus a "return to …" line and a "(backspace)" hint, so they reach lowest on screen and are the most likely to be clipped or to overlap. I want every menu in the tree checked at every size: each row whole, inside the window, and clear of its neighbours. That way a layout regression in any submenu gets caught, not only one in the root.

Right now `TextLayoutGl.MenuRoot` builds the rows of the root menu by hand from `style("hud_menu")`: the label, then `nextLine(2)`, then one row per child with `nextLine()` between them. It asserts there are 11 rows and hands them to `Screen::check` with a lambda that calls `ui->draw_overlay`. `check` lays out every text and requires each one to be whole and inside the window. It requires rows to be apart from each other and texts within a row to be apart. Then it clears the screen, replays the rows, and compares what the replay lights against what the real draw lights. None of this ever touches a submenu, so the longest menus, the ones that reach lowest, go untested.

Checking submenus through the real overlay would mean navigating into each one through console state, which is awkward and fragile. The layout rule is simple and already written out for the root, so I can pull it into a helper that builds a menu's rows. It adds the blank line, the "return to " + parent label row and the "(backspace)" row when the menu has a parent. I'll check the root against `draw_overlay` as today, keeping the 11-row assertion. Every other menu gets only the geometric checks, with no pixel-exact comparison against a real draw. A small recursive collector walks the tree and keeps menus that have children, since leaves aren't menus that get drawn as lists. I'll assert more than 20 such menus so a broken tree walk can't pass quietly.

For that, `check` has to accept "no real draw". It's a template on `Draw` today, and passing `nullptr` to a template is clumsy. I'll make the parameter a `const std::function<void()>&`, which needs `<functional>`. After the row-separation checks and the `rowBoxes.size() >= 2` expectation, `check` returns early when the function is empty. The comment should say the replay comparison happens only when a draw is given.

There's an edge case in the per-text box check. It currently demands the lit box match the outline box within 2.5 on all four sides. The parent-link rows make that wrong vertically: "(backspace)" has parentheses, and "return to …" labels may contain an underscore. An underscore, or a tip thinner than a pixel, can leave the bottom or top of the outline dark, so the lit box is legitimately shorter than the outline. Horizontally it should still span the outline, so x0 and x1 keep the two-sided tolerance. Vertically I'll only require the lit box to stay within the outline: y0 above in.y0 − tol and y1 below in.y1 + tol. That still catches drawing outside where the layout says. It loses the check that the glyphs fill the box vertically, which seems an acceptable trade. I'll reword the comment to match.

The test is renamed `Menus` since it now covers all of them. The failure messages carry the menu label and the size so a failure points at the exact submenu. The `ui_menudown` and `ui_noprint` setup stays the same.

What the test should pin down: at every size in `kSizes`, every menu's rows fit in the window with a margin of one pixel, and rows don't overlap. The root's replay should still light exactly what the overlay lights. If a submenu with many entries runs off the bottom at a small size, this is where it should fail.